The stream that the workbook reader sends tells each row's cells but not whether the sheet shows that row. A row hidden in the sheet, or left out by its filter, arrives looking like any visible row. The import should learn which rows a person does not see, so it can treat them accordingly.

Today the stream is 'H', then rows in ascending order, then 'Z', or 'F' alone or after some rows. Each row carries typed cells and nothing else. The reader side can now find the hidden rows and whether a filter applies, since rowMarks gives the hidden row numbers and a filtered flag. That fact has to cross the stream to the program. I am adding a record 'V' that follows the row it describes, and only when that row is not shown. It holds the row's number in 32 bits, then 1 for a row hidden in the sheet or 2 for one its filter leaves out. Rows that are shown cost nothing, and the existing row layout does not change.

The decoder trusts nothing in the stream. It must refuse a 'V' that does not come right after a row, one whose number differs from that row, a second 'V' for the same row, and any kind other than 1 or 2. Tests should pin each of those refusals, and also that a well-formed 'V' reaches the import attached to the correct row.